When the server ends an import's connection partway through, for example through pg_terminate_backend, its message reaches the window's log in several pieces. There is the FATAL line, then CONTEXT lines under it, with raw newlines, tabs or literal "\n" and "\t" sequences. Other failures printed to the log, such as a lost connection, a failed switch or reconnect, or an export error, break up the same way. Every such message should show as one readable line, so the log stays one entry per line and can still be read and searched. This needs a test.

The runs test already has a scenario that makes a server-ended import happen. AnImportThatLostItsServerAdvisesOnlyANewDatabase installs a trigger on tsdata in the new database that stalls every insert. A terminator thread polls for the stalled backend from a "postgres" admin connection and calls pg_terminate_backend on it. The test then checks that the log advises recreating the database. All of that setup sits inside one TEST_F body, where a terminated flag and the threads live as locals, so nothing else can reuse it.

The log text itself is the problem. libpq and the server give multi-line messages. A terminated backend's error carries "terminating connection due to administrator command" followed by CONTEXT lines. An idle session that is killed gets "server closed the connection unexpectedly" with tab-indented continuation lines. When these are appended to the log as they are, one log entry holds newlines and tabs, or escaped forms of them. The probe, the window's failure printing, the delete dialog and the export paths all pass these messages through. The fix is to collapse them into one line at the point where they are printed. Dialog boxes such as loopshim::critical keep the full multi-line text, where the extra lines help.

I need a second test that drives the same server-ended import and checks the log's shape. Copying the trigger and terminator code would make two copies of subtle thread timing. So I am pulling it into a helper, run_ending_its_backend. It takes the import_params, reads the database name from params.database_name, and returns the log. It reports through a bool reference whether the terminator actually ended a backend. Inside, the atomic has to be renamed to ended so it doesn't clash with the out-parameter. The helper copies ended into terminated only after the terminator thread is joined, so the caller reads a settled value. The existing test then turns into a short call to the helper, and its assertions stay as they are.

The new test, TheServersTextOfAnEndedImportIsOneReadableLine, first requires that termination happened. Without that the rest proves nothing, so it is an ASSERT. It then filters the log for "terminating connection due to administrator command" and asserts that at least one such line exists. Each of those lines must contain "administrator command CONTEXT:  SQL statement". That pins down that the CONTEXT part sits on the same line, joined by a single space, and is not dropped. The two spaces after "CONTEXT:" are PostgreSQL's own. Finally, no line in the whole log may contain a real newline or tab, or the literal two-character "\n" or "\t". That catches a fix that escapes line breaks where it should collapse them.

A few edge cases need care. The terminator may never find a stalled backend within its 3000 attempts. The ASSERT on terminated then reports the full log rather than failing somewhere confusing. The message may also show up in more than one log line, which is why the check runs over every filtered line and not just the first. Messages that collapse to nothing should still say something: the probe's empty-text fallback to "连接已中断" must keep working once trimming moves into single_line.

Some other pieces fit with this. A probe test checks the idle-session "server closed the connection unexpectedly" text as one line. The export error moves from std::cout to a line sink with single-line text, and the cancelled-run echo moves to the same line sink unchanged. Those paths probably all share the same collapsing helper, and I should confirm that it handles CRLF and repeated whitespace the same way everywhere.